PDF import has no way to hand its result to the tab view. When several files are merged into one document, the user should get a new tab whose label pages through that document, one record per page. That label should list every source file and carry the chosen paper description, as any other new label does. Without this, a merged import cannot become an editable label.

Today the tab controller opens a PDF tab only from a file path. openPdfTab sets the label's PDF contents to that one file's absolute path and never touches paper info, so a custom size is implied. PDF import, though, produces an already opened PdfDoc built from several merged files, plus a paper description. I am adding an overload of showPdfByLabelName that takes the document, the list of source names and the KVPaperInfo, and returns false when the document is null or has fewer than one page. PdfTabRequest gains contents and paperInfo. An empty contents list keeps the old single-file behaviour, so the path-based call is unchanged. The PDF style window reaches the tab controller through a registered callback, so it needs no direct dependency on it.

The paper setup in createNewLabelBy is needed almost verbatim for the PDF case. I am moving it into a static applyPaperInfo and using it from both places, so a null paper marks the label as custom size in one spot. openPdfTab applies paper info only when it is present. Tests should check that contents come from the list rather than the path when the list is given. They should also check that an empty document yields false and no tab, and that rotate180, the typeName and the custom-size flag follow the paper description.